On Linux, alerts raised through the utilities singleton only go to the log. The user sees nothing unless they watch stderr or the log file. Alerts should appear as real desktop dialogs when a dialog facility exists on the system. Embedders should be able to supply their own dialog mechanism and an event-pump callback, so the dialog can run inside a host's event loop. Passing a null presenter should still restore a sensible default.

Right now `cutils_linux` builds its `presenter` as a `platform::log_alert_presenter`, both in the constructor and whenever `set_alert_presenter` is given a null pointer. So on Linux every alert is a log line. I want the default to be a `platform::dialog_alert_presenter` instead. I'll put its construction in one `default_presenter()` helper so the constructor and the null-reset path can't drift apart. The presenter should not capture a backend and pump at construction time. It gets two callbacks that ask `this` each time an alert is shown, so a later `set_dialog_backend` or `set_dialog_pump` takes effect without rebuilding the presenter. Capturing `this` assumes the presenter doesn't outlive the singleton, which probably holds since the singleton owns it.

`get_dialog_backend` returns the injected backend under the mutex. Otherwise it falls back to `platform::open_system_dialog_backend()`, called outside the lock because opening it may be slow. The pump is tied to the thread that registers it. `get_dialog_pump` hands it back only when the caller is on that thread and returns an empty pump otherwise, since pumping another thread's event loop would be wrong. The header needs the new members and declarations, plus `<thread>`. Tests should check these things. An injected backend receives the alert. A null presenter reset goes back to the dialog path. The pump is returned on the registering thread and is empty on another thread.